When a calibration run stops because a device reports an error, the engine still reports the run as completed. The uniformity path then shows no failure message, and a correction run is logged as "completed" and torn down as if it had finished properly. A run that ended on a device error should be treated as failed. The user should see the recorded cause, the log should say "failed", and no partial correction should be kept as a whole one.

Today `calibratorDone` trusts the `completed` flag from the engine. In the uniformity branch it reports a failure only when `ranToEnd && !completed`. In the correction branch it uses `completed` for the debug message, for `resetVantor(completed)`, and for the `whole` check. The engine's done signal, though, says completed even when it stopped on a device's error. So that branch never fires for real errors, and a failed correction goes through `resetVantor` and the `whole` test as if it had succeeded. The one reliable signal is `calibrator_->failure`, the cause string the engine records. I'll derive `failed` from it being non-empty, right next to `ranToEnd`. I could change what the engine emits instead, but other listeners of that signal may depend on its current meaning. Reading the recorded cause here keeps the fix local.

In the uniformity path the failure check becomes `ranToEnd && failed`. The existing fallback text for an empty reason stays. With this condition it is probably unreachable, but it does no harm. In the correction path I'll compute `finished = completed && !failed` and pass it to `resetVantor` and `whole`. The log then distinguishes completed, failed and cancelled. `correctionPoints` and `processCalibration` still run, so partial points are still evaluated. A test should make the engine report completed while a failure is set, and check the status text, that `resetVantor` gets false, and that the result is not treated as whole. A clean completion with an empty failure must behave as before.